The two putTable overloads, one for ltp::Table and one for ltp::AppendTable, each carry an identical copy of the empty-table sharing logic and of the node-writing tail. Any fix to one can be missed in the other. Fold the shared behaviour into one place without changing what gets written.

Today both overloads check rowCount() for zero. When it is zero they take the template's data block from templateData.at(kind), addRef it, and putNode with no subnode tree. Otherwise they write the table, build the subnode tree with writeSubnodeTree and putNode the result. The only real difference is how the BuiltNode is produced. The ltp::Table path needs a local SubnodeNids passed to write(*db, nids), and the AppendTable path calls write(*db). I don't want to template on the table type, because that would push the body into the header. Instead I'll add a private helper on State that takes the row count, the kind, and a std::function returning a BuiltNode. Each overload then becomes a thin lambda, which means including <functional> in the header.

Behaviour must not change. An empty table still shares the template block, with one extra reference and zero subnode/parent fields. A non-empty table still writes its own data. Existing tests for empty and non-empty tables of both kinds should pass unchanged, and it's worth checking that the refcount on the shared block still goes up once per empty table.